The updater can quit the program to install an update as soon as the recorder stops. At that point the stopped recording may not yet have its row with an upload begun, or be queued. Installing then can lose or cut the file. The update should wait until the recording has been handed over.

Today Updater::recordingActive returns true only while Recorder::running() is above zero. Once the recorder ends, the updater treats the way as clear and may call exitProcess. But stopping is not finished there. The host still has to close the file. After that the session turns the stopped recording into a row whose upload has begun, or into an outbox entry if registration fails. Exiting in that window loses or truncates the recording.

The recording session now exposes busy(). It is true from the start of a start() until the hand-over is done: a recorder is held, starting_ is set, or stopping_ is set. I OR that into recordingActive rather than having the updater peek at stopping flags itself, so the session stays the one place that knows when hand-over ends. This covers the new paths too: a capture that ends by itself, and the stop at sign-out. Tests should check that recordingActive stays true while the session is stopping after the recorder has finished, and becomes false once the row or queued entry exists.